The ID3v2 reader has to cope with tags built to crash it, exhaust memory or mislead it. Chapters nested 20,000 deep, compressed frames that declare or inflate to hundreds of megabytes, frames that inflate past their declared size, version 2.3 extended headers (plain, with a CRC, unsynchronised, or running past the tag's end) and an empty first frame should all read without harm. Whatever can be read is returned. Anything over budget is dropped before memory is allocated for it, and the tag check reports why. A tag that yields nothing counts as no tag.

The reader's tests cover damaged tags and FIFOs but nothing aimed at its resource use. Some inputs cost far more than their size suggests. A chapter frame can hold another chapter, so a small file can nest 20,000 levels deep. A compressed frame states how large it inflates, and that figure is just a number the file supplies. If the reader recurses once per chapter level, or allocates whatever a frame claims before inflating it, a few kilobytes can take down the process. I have not confirmed that either happens today, but both are the obvious risks and I want tests that pin them down.

The budget I want is 16 MB of inflated data per tag, counted across the whole tag and not per frame. The test with two frames of 9 MB shows why this matters. The first TIT2 is read in full. The TPE1 that would push the total past 16 MB is left out, and the check reports it as "inflates to 9437185 bytes, past 16 MB". That figure is 9 MB plus the encoding byte, so the message gives the frame's real inflated size. When a frame declares 200 MB, the reported figure is the declared 209715200, and it must be refused on that number alone, before any buffer exists. When the stream inflates past the size it declares, which is 100 bytes in one case, inflation stops at that bound. The frame is dropped with "inflates past the size it declares", and the frames around it still read.

Dropping a frame should not drop the tag. In each case above but the two frames of 9 MB, the TPE1 "Band" next to the bad frame must still come through. A tag whose only frame is dropped yields nothing, though, and I want ParseId3v2 to throw ENoId3v2 then. An empty tag is not a useful result for callers.

Version 2.3 extended headers need their own handling. The header has to be skipped whether or not it carries a CRC. When the tag is unsynchronised, the header must be decoded before its size is trusted, so the title comes out as the helper wrote it, including its trailing non-ASCII bytes. An extended header declaring 60 bytes in a tag too small to hold them means no tag at all. So does a 2.3 tag whose first frame has size zero. I read that as padding or garbage, not as the start of a frame list worth searching past.

To write these cases I need builders for nested chapters, compressed frames with a chosen declared size, 2.3 extended headers and raw four-byte sizes. They go in a support header next to the existing Id3v2Builder. I also need CheckId3v2Tag to return its list of unsafe frames, so the reasons for each drop can be compared exactly, alongside what ParseId3v2 returns.

In the test, each case states whether the tag is readable, the expected title and artist, and the exact unsafe messages. Titles can reach 9 MB, so I compare their sizes with EXPECT_EQ and their contents only with EXPECT_TRUE. That way a failure prints a length and not megabytes of 'x'. Because of the budget of 16 MB, the test allocates real buffers, but the only large input, which is 17 MB, is built once and sliced.